After a level loads or restarts, the default boundary walls can stop being recognised when the level is written out. Their cached centre can sit a rounding error off the whole-unit coordinates in the file. Saving should still treat them as the default boundary and leave them out of the written level.

Right now isDefaultBoundary checks a wall's cachedPosition against each entry of Level::BOUNDARY_WALLS using exact float equality on x and y. It does the same for width and height. The level code is starting to fill cachedPosition from the body's real position, both for boundary walls in initDefaultObjects and for simulated bodies in constructObject, so a restart is bit-exact. But a body's centre is computed from its shapes and can come out as 805.00006 instead of 805. With exact comparison, a boundary wall would then fail the check and get written out as an ordinary static box.

Boundary coordinates are whole units as written, so I round x and y with std::nearbyint before comparing. Adding an epsilon would also work, but rounding matches how the values are written. Width and height stay compared exactly, since they are never computed from shapes. A test should load a level and confirm the written output does not contain the boundary walls even when their cached centre carries that small drift. It should also confirm that a wall at a truly different whole-unit position is still written out.